Loading a large INI file can kill the program instead of failing cleanly. The only memory check made today compares the file's size with the memory left, once, before reading. A loaded document takes several times its file, up to about ten times for short lines, and a system that overcommits answers a load that outgrows memory by killing the process, so the program never shows its out-of-memory message. Separately, a file that another writer changes while it is being read can load as a mix of old and new lines. Both cases should fail with the proper status and leave the document untouched.

Today `readStream` works out `left`, the bytes still to read, and refuses with `loadOutOfMemory` only when `left > kReadChunk && left > platform::memoryLeft()`. That bound assumes the kept text is about as large as the file. It isn't. Each line becomes a `TEkIniVal`, takes a slot in its section's list with room to grow, and later a row in the view, and each character kept costs two bytes. On a file of short lines the real cost is several times the file. The one check before the first byte lets such a load through, and on an overcommitting system it ends with a kill instead of our message. Catching `std::bad_alloc` doesn't help, because nothing is thrown.

So I want an estimate based on what the lines read so far actually cost. I'll keep a small `MemoryCheck` holding the total to read and a due point. Before any byte is read, the rate is one byte per file byte, which matches the old check. If bytes have been read but no line has ended, I assume one long line: its bytes, its decoded copy and the text kept, so 1 + 2·kUnitBytes/unitSize. Once lines exist, the rate is (lines·kLineBytes + units·kUnitBytes)/parsed. Multiplying the rate by the bytes not yet parsed and subtracting from `memoryLeft()` gives the spare; if it is negative, I refuse. Each check reads system files, so it should be rare. The next check comes right after the first chunk, because that chunk tells what the lines cost. After that the gap is spare/rate/4, clamped between kReadChunk and kCheckEvery, so checks come closer together as memory gets short. A text no larger than kReadChunk is never checked, as before. For the count of lines, `LineParser` records the section count at construction and reports the items made plus the sections added since then. I also track parsed bytes and decoded units in the piece loop.

A check up front with a fixed multiplier would be simpler, but it either refuses long-line files that would fit or still lets short-line files through. The measured rate avoids both.

On a refused load, `LoadFromStream` today deletes the new sections only inside the `bad_alloc` handler. A refusal from the check returns normally, so cleanup has to apply to any `loadOutOfMemory` status. I'll move the catch into a shared helper `loadStream` that sets the status and then trims the sections added after `before`.

For a file changed during the read, the platform side gains `fileStamp`, which reads device, inode, size and the mtime and ctime from the open descriptor. It has to be taken before the first read, and encoding detection is a read, so `loadFile` no longer detects and then calls `LoadFromStream`. It calls `loadStream` with a detect flag, and the stamp is taken before detection. After the last chunk, a stamp that differs from the opening one returns `loadUnreadable`. A stream that isn't a file has no stamp and is not checked. A write within the same clock tick that keeps the size can't be detected, and the platform comment already says so.

Tests should cover each of the four readers against a file that is rewritten in place, truncated and refilled, appended to, and rewritten by a forked process mid-read. Each should give `loadUnreadable`, and an untouched file should load normally; the file's times need to be set far in the past first. For memory, the tests should fake `memoryLeft` through the test hook. A refusal at the start and a refusal partway through should both return `loadOutOfMemory` and leave no sections, and a load with enough headroom should still succeed.